The main window of this image editor has several rough edges. A long file name in the status line is simply cut off at the end, so the picture's size and depth get lost. The window can be shrunk until tool-bar buttons are clipped and the left pane runs over the status line, and the "Saturation" label runs past the pane's edge. Closing the window, or opening another picture, throws away unsaved edits without asking. The status line should keep the size and depth visible, the window should stay usable at its smallest size, and unsaved work should not be lost silently.

Right now imageInfos formats into the fixed 128-byte infos array with vsnprintf and hands that to a plain Fl_Box. The text is clipped at the end, so the "(WxH Nbpp)" tail is the first thing lost, either to the array bound or to the box's width. I'll make box_infos a CStatusLineFL, declared in app/status_line.h. imageInfos will format into a std::string of exact length and pass it to the widget, which cuts out the middle of the name to fit the line's real width in its own font. It still fills infos for code that reads it. Counting must go by UTF-8 characters, so a name with accents is never split mid-sequence. Tests should check FitStatusText against a character-count fit, then check the real line at two window widths.

For the other problems, the window gets a size_range with kMinWidth and kMinHeight, 622 by 564, so the buttons stay whole and the left pane stays above the status line. I'll also move the adjustment sliders right so "Saturation" fits. For unsaved work, a modified flag is set in traiteImage. askToSaveChanges returns false on cancel so the caller stops, and quit() hides the window only after that question. cb_win_main routes the window-close path through quit(). The open and exit menu items, and the save code that clears the flag, still need wiring in the implementation file.